The benchmark's header explains how to reproduce the index build from the command line, but it says nothing about what a run actually gives. Readers cannot tell whether the throughput and search-latency goals are met, or which stage to look at first.

The file header describes the benchmark build and gives the equivalent command-line steps, generate-base followed by a timed index run. It records no results. Anyone reading it has to rerun the whole thing to learn where the time goes. I want to write down a concrete run. It indexed 19,422 text documents in 205 s, about 95 documents per second. The time split into reading 11%, RTF 15%, tokenizing 3% and engine 70%. Search latency had a median of 1.6 s and a 95th percentile of 5.6 s. I also want to say plainly that both goals are missed and that the engine is where to look.

I am putting this in the comment rather than turning the goals into assertions. Timings on a shared 2-core machine with a load average around 8 are too noisy to fail a build on. For the same reason I record the load and the RelWithDebInfo build type, so nobody reads the numbers as a clean baseline. I also note why search is slow: common words appear in almost every document and are read one element at a time. That gives the next person a starting point. No code changes, so there is nothing new to test.